The command stack's top can be set to any number through OperationContext, a face that the program's catalogue rows also see. No production code needs this, but tests do, to stand in for the sequencer. Take it off the shared face and keep tests working.

Today OperationContext declares a pure virtual setCommandStackTop, and DeviceLink overrides it. So every row that holds an OperationContext can move the stack top by number, over whatever the slots hold. Nothing in the program calls it. Only tests do, for example to clear the stack or to seed a top before a click. I mean to drop it from the interface and keep it as a plain public method on DeviceLink, reached in tests through LinkFaces, the way pickDevice and setClockNow already are. Moving it into a test-only fake would be another option, but the tests drive a real DeviceLink, so a LinkFaces forwarder is simpler.

The fixture for this serial window gets a setCommandStackTop helper that forwards to LinkFaces with link(). WindowTest, LinkTest and PanelOnFrames get the same helper, so the existing operations().setCommandStackTop and slots().setCommandStackTop calls become plain setCommandStackTop calls with the same values. The behaviour must stay the same: the queued AQ pair is kept, and commandStackTop() still reads back what was set.